After a user restricts a store file's permissions, for example to 0640, the next save resets them, so the narrowed access is silently lost. Saving should keep whatever permission bits the file already had and should leave only the data file in its directory.

Saving probably writes the new contents to a temporary file beside the target and renames it over the old one. That is what lets a failed save throw and still leave the old file whole, as the neighbouring fault test expects. The catch is that the temporary file is a new inode created with the default mode under the umask, and the rename carries that mode onto the target. Any chmod the user made is therefore dropped on every save. I still need to confirm this in the save path. I do not want to fall back to writing in place, because that would give up the whole-file guarantee. Instead, before the rename, I want to read the existing file's mode and apply it to the temporary file.

Edge cases: on a first save there is no existing file, so the default mode is fine. If reading the mode or applying it fails, the temporary file must still be removed so nothing is left behind. The test seeds the file, chmods it to 0640 and seeds it again. It then checks that st_mode & 07777 equals 0640 and that the directory holds exactly one entry.